The .xls read benchmark writes its 300×99 workbook to $TMPDIR, or /tmp when that is unset. The .xlsx benchmark file sits elsewhere, so a script comparing other readers cannot find both workbooks in one place. The .xls benchmark file should go into the shared benchmark directory, so that one peer-comparison script can time every reader on the same files.

Right now benchWorkbook() builds its path from getenv("TMPDIR"), falls back to "/tmp", and appends "/morvane-bench-300x99.xls". The header comment says bench/xls_read_xlrd.py times python3-xlrd on that file. The comparison is moving to bench/compare_peers.py, which looks in $MORVANE_BENCH_DIR for the .xls and the .xlsx together. So the .xls path has to come from the same place the .xlsx benchmark uses. I'll take the directory from morvane::bench::benchDirectory() in bench/BenchWorkbooks.h rather than keep a second, slightly different copy of the environment lookup here. That header probably also decides the fallback when $MORVANE_BENCH_DIR is unset; I still need to check it.

The file name, the sheet and field counts and the BiffWriter content all stay as they are. I'll update the header comment to name compare_peers.py. No test pins a path. The check is that a benchmark run prints a path inside the directory compare_peers.py reads, next to the .xlsx.